Printing a workbook to PDF has two gaps in our test coverage. First, when an upright sheet follows a landscape sheet on the same paper, or when a page carries text turned upwards, nothing checks that these pages stay upright. Second, text that a cell hides, such as a wrapped line that its row is too low to show, can be missing from our PDF, yet it can be found in the office's own export. I want sample workbooks that cover these cases, so the tests can require upright pages and searchable text that matches the office's export word for word.

The script in makeWorkbooks builds "paper sizes.xlsx" from a list of four sheets: A4 portrait, Letter portrait, Letter landscape, and A4 that is later scaled. Because the loop leaves ws at the last sheet, the line that sets scale 50, the print range A1:B3 and the "Outside the print range" cell applies to whichever sheet ends the list. That means the new Letter portrait sheet, "Letter back", has to go just before "A4 scaled" and not after it. Placed there, it checks that an upright Letter page following the landscape one comes out upright. The sheet of rotated column heads is built after that line, outside the loop. It needs its own content: eight headings with text_rotation=90 and a first row 160 high. Creating it last also keeps it out of the scaling and the print range, and makes it page six. This, along with the wrapped bottom-aligned cell of the hidden-text workbook, is why the script now imports Alignment.

For the hidden text I make a separate small workbook rather than adding it to an existing one, so the word-by-word comparison against the office's reference PDF stays small. Column A is 10 wide. A1 holds a long sentence that would spill over but is cut off by "Neighbour" in B1, which is the case where text is only partly clipped. A3 holds two wrapped lines in a row 13 high, aligned to the bottom, so "Upper line" falls wholly outside the cell. That is the case where Ghostscript drops the text completely.

The header comment describing makeWorkbooks needs the new sheets and the new file. The tests should expect six pages, with page four as Letter upright and page six not landscape. Sheet names and "Column heading 8" should appear in order in the text. For the hidden-text workbook, each word should appear as often in our PDF as in the reference, and "Upper" must be in the reference so the test notices if the sample stops hiding a line.